When two AIR files hold the same records in a different order, the diff listing prints only "The records are in another order." It does not say which records moved, so anyone comparing a long file has to hunt through both files to find out. The listing should name the records that moved, with the same header and occurrence note used elsewhere in the listing. It should name as few as possible: the records that actually moved, and not every record whose position number shifted.

Under Kind::Order the listing now writes a single sentence. I want a line for each moved record, and "moved" needs a careful definition. If I compare positions, one record taken from the front and put at the back would flag every record, because all the others shift by one. A better definition is the smallest set of matched records which, once taken out, leaves the rest in the same relative order. That set is the complement of a longest increasing subsequence of the new positions, read in old order.

diff::matchRecords already gives me newOf for each old record, with kNone for records that have no match. I gather the matched old indices in old order and run the usual patience LIS with lower_bound. tails holds the smallest tail for each length, tailAt holds the index that set it, and before holds back-links. I walk back from tailAt.back() to mark the kept records, and everything else is reported as moved, in old order. Using lower_bound gives a strictly increasing sequence, which is fine because new positions are distinct. If nothing matches, tailAt is empty, so I start the walk at kNone and nothing is reported. Among equal-length subsequences the choice is arbitrary, but it is deterministic.

Each line uses recordHeader with defs_.lookupRecord(id).name and occurrenceNote on the old record, so repeated ids can be told apart. Tests should pin down three cases: one record moved from the front to the end lists only that record; a swap of two neighbours lists exactly one; a full reversal lists all but one.